Only protein chains get a backbone today. Residues are kept only when they have both a CA and an O atom, so DNA and RNA chains come out empty: 133d, for example, loads with zero residues in both strands. Alpha-carbon-only models, which are common for coarse ensembles and large assemblies, lose every residue as well. Because of this, traces and ribbons show nothing for nucleic acids or CA-only structures. I'd like these structures kept and drawn. Nucleotides should be traced along their sugar-phosphate backbone, and CA-only residues should trace through the alpha carbon. Both should still work with older files that use the "*" prime convention.

At the moment BuildChains groups the non-hetero atoms into chains and residues. For each residue it records the first atom named CA as alphaCarbon and the first named O as carbonylOxygen. In a final pass over every chain it erases any residue missing either one. So the rule that decides what counts as backbone is "has both CA and O", and everything downstream reads alphaCarbon directly. Nucleotides have neither atom, and CA-only models have no O, so both disappear before any rendering happens.

I want to split that decision out into two fields the renderer can follow: traceAtom (the point the curve passes through) and guideAtom (the atom that orients the ribbon). A protein residue keeps CA and O. It also keeps CA alone when it has neither N nor C, because that is the signature of an alpha-carbon model. A residue that has CA but is missing only its O stays dropped, just as it is now, so truncated all-atom residues such as the 1tw7 terminal PHE with OT1/OT2 keep their current counts. A residue with no CA but with a C4' (or C4*) becomes a nucleotide. It gets NonStandardResidue as its type, it traces through P (or through C4' at a 5' end that lacks a phosphate), and it is guided by C1' (falling back to O4'). Any residue without a traceAtom is erased.

Recording N, C, P and the sugar atoms means tracking atoms the Residue type has no fields for. Rather than widen Residue, I'll keep a small per-residue record in a side vector that runs in parallel with the current chain's residues. That vector is only valid for the chain being built. So the classify-and-erase step has to run whenever a chain closes: when (model, chain letter) changes, and once after the loop ends. Running it at the end for all chains, the way the code does now, would not work. The name match goes through a small helper that also accepts an older alias, which covers C4*, C1* and O4*. As before, it keeps the first match in each slot.

Some cases need care. A CA-only residue has guideAtom = -1 (its carbonylOxygen), so the spline code must derive an orientation from its neighbours. The SplineCursor changes already handle that. Any consumer that still assumes alphaCarbon >= 0 for a kept residue is now wrong for nucleotides. The trace drawing and the spline now go through traceAtom and backbone runs, but I still need to check other users of alphaCarbon. A 5' C4' trace next to a P trace should be fine. Genuine chain gaps are the job of run splitting elsewhere.

For tests, the real-file spot check should expect 133d to have five residues in each strand (the modified C34 is a HETATM group). Each nucleotide should trace through P or C4', be guided by C1', and have alphaCarbon of -1. For proteins, the test should assert traceAtom equals alphaCarbon. A CA-only fixture would be worth adding too.